The reverb tank still runs one sample at a time through every comb and all-pass line. This makes it one of the most expensive parts of the reverb, now that the surrounding signal path is moving to working over short stretches of samples. We want the tank to take a whole block of left and right samples in place and give exactly what the sample-by-sample path gives today. That includes zeroing non-finite values in the damping memories and all-pass lines. A tank with an empty line must keep working too.

Today each comb and all-pass is a circular `Line` whose buffer holds exactly `size` floats. `gatherCombs` already gathers the combs into lanes, with `combData`, `combSize`, `combPosition` and `combMemory`, and notes `hasEmptyLine`. Work still goes sample by sample through `process (left, right)`, so every comb read, damping update and write happens one value at a time with a wrap check each time. That costs a lot per sample, and the block-based signal path around the tank gains little while the tank stays scalar.

The key observation is about delay length. If a stretch of samples is no longer than any line's length, then everything a line outputs during that stretch was written before the stretch began. So I can read each line's whole run first and then write it back, and the result matches the per-sample order. I'll compute `longestStretch` in `gatherCombs` as the minimum of `maxStretch` and every comb and all-pass size, clamped to at least 1. When `hasEmptyLine` is set I fall back to the per-sample loop rather than reason about zero-length lines.

To make a run contiguous even when it wraps, `Line::resize` allocates `length + maxStretch` floats. `openRun` copies the wrapped-around head into the tail past `size`, and `closeRun` copies what was written there back to the front. This is simpler than splitting every run into two pieces and keeps the inner loops free of wrap checks. Each side's comb outputs must be summed in comb order, and before any comb overwrites its run, so the additions happen in the same order as before.

The combs go four lanes at a time in `runCombGroup`, which assumes the lane count is a multiple of four. Under SSE2 I load four samples from each of four runs and transpose them, so each register holds one time step across four combs. The damping memories then update as one vector. The expensive part is the non-finite check. When `damp1` is at least the smallest normal float, I reason that a memory that went non-finite stays non-finite, because part of it is always carried forward. Then one check after four steps is enough, and only a failing group is redone step by step with `finiteOrZero`. When `damp1` is below that, every step is checked. The tail that is not a multiple of four runs the scalar-per-step form. The all-passes in `Side::diffuse` are elementwise within a run, so they vectorise directly. There, `finiteOrZero` on four lanes stands in for the scalar `std::isfinite` test, and it compares magnitude against the largest float so NaN fails too.

Several declarations still need to go into the header: `maxStretch`, `longestStretch`, the new member functions and the `Side::diffuse` declaration. I also need to check that `Float4` is visible where `processStretch` uses it, since the anonymous namespace comes later in the file. The signal path probably calls the new block `process` once its stretch-based mixing is in place, and that call site needs checking.

A test should compare the block path against the per-sample path exactly, bit for bit. It should cover block counts that are not multiples of four, and line lengths shorter than `maxStretch` so that `longestStretch` shrinks. It should include runs that wrap, a tank with a zero-length line, and `damp1` both above and below the normal minimum. It should also inject infinities and NaNs into the comb memories and all-pass buffers mid-stream and check that they are zeroed exactly where the scalar code zeroes them.